The Windows build has no serial port behind the panel's link, so the panel cannot talk to the board over a COM port at all. It needs a port that opens the chosen COM number or a named device exclusively at the board's fixed 9600-baud 8N1 settings and takes in incoming bytes without blocking the UI thread. It should call the receive handler once enough bytes are waiting and bound memory if nobody reads. When the board is unplugged it should notice and keep trying to reopen. When opening fails it should give a reason a user can act on.

Right now this source file holds only a placeholder, so the Windows side has nothing to back the port interface the rest of the panel uses: opening, closing, writing, reading bytes, a receive threshold and handler, and reporting a lost device. Everything the panel does over the link on Windows depends on this existing. The design also has to fit a UI thread that must never stall.

I keep all state in a nested Line struct that owns a MessageWindow. A separate LineWatcher does the waiting on the handle and posts window messages back. All buffer handling and every handler call then happen on the UI thread. The other thread touches only an atomic `posted` flag and the post call. I considered reading on the watcher thread and handing bytes across, but that means locking the deque and calling the handler off-thread. Posting a single "bytes waiting" message, and clearing `posted` only after take_in has drained what is there, keeps it to one message in flight and no locks. Each message carries a session counter as its WPARAM. A message posted for a line that has since been closed or reopened is dropped, because start_session bumps the counter on every open, reopen and close.

Opening uses CreateFileW with no sharing, so the panel holds the port exclusively. It sets 9600 8N1 with no flow control and raises DTR and RTS without using them as handshakes. fAbortOnError is off so one framing error does not poison later I/O. The read timeouts are MAXDWORD interval with zero totals, so a read returns at once with whatever is queued. Writes get a 100 ms total timeout. An 8-byte frame takes about 8.3 ms at 9600 baud, so a stuck driver drops the rest of the write instead of freezing the panel. If CreateFileW fails, I split not-found errors from the rest. For a missing port I pass the list of present COM ports so the message can suggest one. For other errors I check whether the device exists. If GetCommState or SetCommState fails, the handle is something other than a serial port and I say so. After a successful open I purge both queues, because bytes that arrived while the port was closed are stale.

On edge cases, the buffer is capped at read_buffer_bound, which probably lives in the header. When it fills, I set `held` and leave `posted` true so the watcher stays quiet. read_byte or discard_input then release the hold once there is room. A failed ReadFile or WriteFile does not by itself mean the device is gone, so check_line asks ClearCommError. Only if that fails do I mark the line lost, drop the handle and buffer, and start a timer at reopen_interval. Each tick retries open_line on the same device and starts a fresh session on success. While the line is lost, bytes_waiting reports zero and reads and writes do nothing. A negative threshold is clamped to zero. In release_handle the watcher is reset before CloseHandle so it never waits on a closed handle.

The header needs the Line forward declaration and a unique_ptr member. Other pieces may still need checking or adding: the helpers for open failure reasons, present COM ports, widen and system error text, plus LineWatcher and MessageWindow. I should also confirm that read_buffer_bound, reopen_interval and comm_event_receive exist where this file expects them.

Tests should pin down a few things. Opening an occupied or missing port gives the right reason, and a missing port lists the ports that are present. Opening twice is refused. The handler fires only once the threshold is met. The buffer stops at its bound and resumes after a read. A stale-session message is ignored after close and reopen. Pulling the device sets device_lost, and the line reopens when the device returns.